When a save is cut short, it leaves its journal beside the database file. If that journal belongs to another account, or is otherwise not writable by the person, start-up does not describe the problem correctly. SQLite cannot open the journal, so it undoes nothing. The program should still say that the file holds an unfinished save. It should name the journal, say that the person cannot write it now, and ask them to make the file, its folder and the journal writable. The file must be left untouched, and once rights are restored it must open whole.

The test plainUserStartsOnWhatItCannotWrite starts the program as a plain user on a database whose file or folder they cannot write. It checks what start-up says, that the journal's bytes are unchanged, and that the file holds the right records. Its table already covers a read-only file, a folder not theirs, a program folder, and two cut-short saves. When it sets rights, it treats the journal as always the person's: theirs is true whenever the file is the journal. So no row ever puts the person in front of a journal they cannot write.

That case matters on the open side. In openFile, a failed first read with the journal present becomes Unfinished only for SQLITE_READONLY or SQLITE_IOERR. A journal another account owns probably makes SQLite fail to open it with SQLITE_CANTOPEN, code 14. Today that falls through to Damaged, which is wrong: nothing in the file is damaged, the undoing simply could not start. The database code is gaining code 14 in that branch. It is also gaining a record of which obstacle stopped the undo, replacing the old bool with a three-way reason whose new value is JournalUnwritable, so start-up can word the message for the journal. The test has to drive that path for real.

I add a journalTheirs column rather than writing a separate test. The set-up, the child process, the expected lines and the reopen afterwards are all the same, and only the journal's owner differs. Every existing row gets true, which keeps its old behaviour exactly. The ownership line becomes a choice between journalTheirs for the journal and fileTheirs for the file. The new row uses a folder not theirs and a file that is theirs at 0644, so only the journal and folder are out of reach. Its expected sentence names the journal as %1-journal and asks for the file, its folder and the journal to be made writable.

Rights need care. Under root, a file not theirs is simply not chown'd to kPlainUser, so it stays root's. Without root, the mode loses its write bits instead, so the journal becomes 0444. Either way the person cannot write it. When the row's checks are done, the test opens the file again with full rights to prove the undo still works. That now also needs the journal chmod'ed back to 0644, or the final openFile would fail for the same reason. Since the test runs that step for every cut-short row, the extra chmod must be harmless where the journal was already 0644.

The byte checks must say what really happened. The existing check, that the file equals original where the file was 0644, assumed SQLite got as far as undoing. With an unwritable journal it undoes nothing, so that check now needs journalTheirs too. The new row instead asserts that the file still equals before, meaning the half-written save. The journal is still asserted byte-for-byte unchanged, as for every row.

So the test pins down four things. First, the exact start-up sentence for this case, which proves the result is Unfinished with the journal reason and not Damaged. Second, that the file was not touched. Third, that the journal survives intact. Fourth, that once folder, file and journal are writable, Db::openFile returns Opened, no "[cut short]" rows remain, and the journal is gone. The header comment for Unfinished should also mention the journal.